The Save-as-file path fails in four ways.

- A remembered folder of 150 Cyrillic letters, read from the settings file, is thrown away, and the dialog opens somewhere else.
- Under Wine, a proposal in a long remembered folder with a long title runs past the dialog's path buffer as the dialog opens.
- Typing a name whose path passes MAX_PATH ends the program inside the system dialog.
- When another program holds the clipboard after a save with "saved file on clipboard" on, the window stays open with an error, and the next OK writes the picture again as …001.

Each of these should be fixed so the save behaves sensibly, and each should be covered by a test.

The folder check in the save dialog compares the remembered folder's length against `SaveDialog::kMaxFolderLength`. That limit is MAX_PATH minus 12, counted in UTF-16 units. The check measures the UTF-8 string in bytes, so 150 Cyrillic letters count as 300 bytes and fail, even though they are only 150 units. The fix is to measure the folder in wide units, as the system does. To test it, the folder has to be made on disk in three levels of 50 letters, because a Unix name holds only 255 bytes. The test should assert that the wide length is within the limit while the byte length is over it. That guard keeps the test honest if the limit ever moves. Then a Cancel should show that the dialog opened in exactly that folder and proposed "Print Screen.jpg".

For the Wine overrun, the dialog builds a path from the proposal and copies it into a MAX_PATH buffer. Here the folder is 248 units, the title is 100 characters and there is a counter. The folder is what the user remembered, so the title must give way rather than the folder. I'll build the folder to exactly `kMaxFolderLength` units with a helper that never leaves a lone separator. I'll also place files so a counter is needed, then check that the proposal is cut to "ttt001.jpg". The `SaveDialogAnswerer` reads the folder back through a MAX_PATH buffer, which is too tight to be sure of reading a long folder whole. I'll give it a buffer large enough for any path.

For a typed name that is too long, the crash happens inside `GetSaveFileNameW`, so it cannot be caught afterwards. The OK has to be refused inside the dialog, with a message, before the dialog copies the name. I'll hook that check around `runDialog`, and it needs the default extension. A name typed without an extension can cross the limit only once ".bmp" is added. That is exactly the case a naive length check on the typed text would miss.

The answerer currently handles only one answer per dialog and ignores everything else. I'll let it take a list of answers and count how many it has used in a window property, so a dialog that stays open after a refusal gets the next answer. It also needs to notice a message box owned by a Save dialog, remember that box's static text (item 0xFFFF) and press OK on it. The single-answer constructor stays and delegates to the list version. The test feeds three answers: a 281-character path, a name without an extension one past the longest, and the longest name that fits. It expects two refusal messages, three dialog visits, and the picture saved at the longest path byte for byte.

For the clipboard, the file has already been written by the time the clipboard is asked for. An error raised from the clipboard call is therefore wrong, because it makes the save look undone. The clipboard failure should become its own warning, naming the saved path, and the save should count as finished.

The clipboard test runs the real main window with fresh settings that turn on the saved-file option. A second window holds the clipboard open, as another program might. The test then presses OK and asserts there is no exception, the window is hidden, exactly one file named held.bmp exists, and one warning starts with the expected sentence.